The test slapd server can only be given one number as its size limit. Active Directory sets a soft and a hard limit of 1000 and puts no limit on paged results. That setup cannot be reproduced today. We need a test server that behaves like AD. Then the paged fetch can be tested and benchmarked against directories larger than one unpaged search returns, and callers that pass only a number must keep working.

Right now SlapdServer's constructor passes options.sizeLimit, an int, to WriteConfig. WriteConfig writes it as a single value on the "sizelimit" line of slapd.conf. slapd's sizelimit line also takes keyed forms such as size.soft, size.hard and size.prtotal, and only those can express "limited unless paged". A bare int cannot carry them. I am adding a string option, sizeLimits, next to sizeLimit and not replacing sizeLimit, so every existing user of the int keeps its default of 500 unchanged.

WriteConfig will take a const std::string& and write it after "sizelimit " exactly as given. The constructor picks the value: it uses sizeLimits when that string is non-empty, and otherwise uses std::to_string(sizeLimit). An empty string therefore means "not set". The header declaration has to change to match the new WriteConfig. The fetch tests also need a Pid() accessor so they can stop or kill the server. A test should check that a server built with the AD limits string returns every entry to a paged search. It should also check that an unpaged search on that server stops at the limit, and that servers built only with sizeLimit behave as before.